The parser for HTTP replies from untrusted servers must not let a server make the client hold an unbounded amount of data. Today a reply can probably get around the header-block budget with a run of interim 100 Continue replies or an endless chunk-size line. A body that is too large may also be noticed only after its bytes have been read. All of these should fail early, and the table-driven reply tests should pin each case down.

The parser reads the status line and a header block capped at HTTP_REPLY_MAX_BLOCK (64 KiB), and it skips interim 1xx replies. As far as I can tell, each interim reply gets a fresh budget, so many small 100 Continue replies can add up to far more than the cap. A chunk-size line with a long extension may also be read without any cap, and a body is not checked against its bound when its length is announced. The header now says that interim replies share the limit, which is renamed HTTP_MAX_HEADER_BLOCK and moved into a shared limits header. It also says a body or chunk over its bound is an error as soon as it is announced or passed. I am pinning those rules in the reply table rather than only in the larger client tests, because a table case gives a precise, fast failure.

I add a small helper that builds n copies of a 100 Continue reply. With 2700 copies the total should be past the budget even though every single reply is tiny, and a valid final reply follows so that only the shared budget can reject it. The chunk-size line gets an extension padded with kBigValue. For the body bound, I use a Content-Length of 16777217 with no body bytes at all, so the reply has to be rejected on the announcement alone. The chunked case sends one byte and then announces a chunk of 0x1000000 with no data after it, which tests that earlier chunks count toward the bound. All four cases expect a failed parse with no status, body or headers.